When the error handler itself fails, for example because the database table that translates messages has been dropped, the user sees nothing at all. The new failure should reach the user in a plain error message, followed by the original error, so no error is silently lost.

Today `guarded` catches an exception and calls `handleError`, wrapping the call in an empty try/catch(...). `handleError` just invokes the current handler. If that handler throws, say because the translation lookup hits a missing `mensagem_erro` table, the failure is swallowed and no dialog appears. The existing test even asserts that nothing is shown. I'd rather make `handleError` itself noexcept and responsible for the fallback than keep making each caller swallow errors. If the handler throws a std::exception, I show its message in a plain `Dialogs::error`. When the original error's message differs, I append it after a blank line. Any failure during that fallback is dropped, and non-std exceptions are dropped too.

I'll pull the message extraction (db::Error's `message()` or `what()`) into a shared helper, since the default handler uses it as well. `guarded` can then lose its inner try blocks. The test should route a throw through `guarded` with the table dropped and capture dialogs via `setAnswerer`. It should check that exactly one Error-icon request arrives, that it mentions MENSAGEM_ERRO, and that it ends with the original message. It should also check that no modal window shows.